Look development on an x-ray material today is slow: every tweak to a material means changing options, rerunning the whole render and opening the image again. I want xray-render to offer a mode that serves a web page instead of rendering once. The page shows the materials' controls beside a picture that refines while you watch, and it can save the scene or render the final image. That mode should accept the same options a normal render does, plus where to listen, so a render setup can go straight into the page and back out.

Right now parse_command_line builds one flat CLI11 app. It fills Options, reads the material options and checks combinations, and then main either lists parts or calls run. I'll add a "serve" subcommand rather than a top-level flag. A subcommand keeps --port, --bind and --save out of the plain render's help and namespace. With fallthrough(), the render options like --width and --spp and the material options stay usable after "serve", so the page starts from exactly the scene the command line describes. --list-parts prints and exits, which makes no sense alongside a server, so the subcommand excludes it. For that I need to keep the flag's pointer instead of throwing it away.

The subcommand's values go into a local ServeOptions. Only when serve_command->parsed() do I copy them into o.serve. main can then test options->serve and hand off to xr::serve, and the existing validation runs unchanged for both paths. --port takes 0 to pick a free one and is range-checked to 0..65535. --bind and --port show their defaults in help, and --bind's help warns that any address other than 127.0.0.1 lets whoever reaches it change the scene and write files. --save defaults to --out with a .json extension.

Elsewhere, check_image_fits moves out of main into shared code and takes the passes instead of the whole Options, because the server's Render needs it too. Tests should confirm that serve accepts render options, rejects a port outside the range, rejects --list-parts together with serve, and that a plain render leaves o.serve empty.